When a caller's output stream throws std::bad_alloc or std::length_error from its write, the caller does not get that exception back. On the way out it is turned into the library's own out-of-memory failure, so the caller cannot tell its stream's failure from ours. The documented promise is that anything the stream throws passes through the writer's call after the writer has ended. That promise should hold for every exception type, these two included, and the exception should reach the caller unchanged.

Sink::write and Sink::flush each run inside catch_out_of_memory. In stream mode they call stream->write directly: flush does this for the buffered bytes, and write does it for large pieces that bypass the buffer. As the to_stream comment puts it, a std::bad_alloc or std::length_error the stream throws would be taken on the way for a failure of the library's own. Other exception types already pass through. These two get swallowed and reported as our own failure.

I will not teach catch_out_of_memory to tell the two sources apart. Instead, both stream calls go through one member, to_stream. It catches everything the stream throws, stores it with std::current_exception in a new std::exception_ptr member, thrown, and returns a failure Status. That status only ends the writes, and its text is never seen. Because the exception is caught before it reaches catch_out_of_memory, it is never reinterpreted. Keeping it in an exception_ptr preserves the original object and type. The writer's call still has to check thrown and rethrow it once the writer has ended. That code needs a look.

In the header, OutputStream's contract now says explicitly that std::bad_alloc and std::length_error pass through unchanged, like any other type. The Sink comments also follow the helpers the implementation now calls: commit_partial, which reports a failed close before the rename, and unlink_held. Tests should throw std::bad_alloc, std::length_error and a custom type from the stream. They should cover both the buffered flush path and the large-piece path, and include a throw at commit time. Each test should check that the caller catches the same exception object and that the writer has ended first.